Computing geoid undulations for a large imported point file is slower and uses more memory than it should. Every point line is kept as text and parsed again at each step: once when imported, again by Compute for the coordinates and heights, again when a point is shown, and copied again into the grid. For a million-point file the path of import, grid fill, EGM2008 compute and tab-separated save should take at most about 1.2 s and 320 MB. Results, shown fields, quoted point ids and the out-of-range error must not change.

Today FLines is a vector of strings, one joined line per point. ComputePointList looks up a TPointLayout for FDataOrder. ReadPoints splits every line with SplitFields, runs ParseFloat on latitude, longitude and height, and rejoins the point's own fields through JoinPointFields into a new string. After N is computed on all cores, every line is built again: the own fields, then N from FormatFixed(N, 4, 8), then H = h − N from FormatFixed(..., 3, 8) if the order has a height. ShowPoint splits the line yet again and parses both coordinates. The grid keeps its own packed copy of each row's six cells. For a million points, all this parsing, joining and allocation costs the time and memory I need to get back.

The cause is that the text is the only form the points are kept in. The import already checks every number field, so the numbers are known to be good and just get thrown away. I want a point list that the import fills once. It should keep the parsed latitudes and longitudes as contiguous arrays, know its data order's layout, hand out any field as a string_view through Field, report FieldCount per point, and store the computed undulations with SetUndulations. Then ComputePointList shrinks to three steps. EGM96Undulations and EGM2008Undulations take the list and read Latitudes() and Longitudes() directly, so ComputeMany gets data() + Begin as before. The list stores N and H with the points, and FGrid->FillFromList reads its cells from the same list instead of copying text.

I could keep the string vector and add only cached number arrays next to it. The code suggests that, since ReadPoints already builds columns. But the lines would still be rewritten with N and H, and the grid would still hold a second copy of each row, so the memory goal would be missed. Letting the list own both the fields and the computed values avoids the rewrite. It also removes the "replaced, never appended" concern, because N and H are stored values, not text appended to a line.

Edge cases follow from this. The old batch could stop at a line that did not convert: the lines before it were rewritten, the grid was not refilled, and the error was rethrown. That path goes away, because the import has already rejected such lines. I should state that in the comment instead of keeping an empty try. ShowPoint no longer needs DataOrder, since the list knows its own layout. I keep the parameter unnamed so callers stay the same. Its coordinates come from the arrays cast to float, so the longitude-first parse order no longer matters. The bounds check and its EStringListError message stay as they are. Before a compute, FieldCount is at most the own fields, so txtVardel and the height boxes keep their text as before. An empty list gives Count 0, the engine state is left alone, and ShowPoint is skipped.

Other parts have to follow. The import has to fill the list instead of joined strings, so TakePointLine, JoinPointFields and the quoting helpers move into the list or go away. The save has to write tabs and CR LF from the list's fields, keeping quoted ids intact. The grid model has to read cells from the list, and cells written by SetCells must still hold their own text until the next fill. The benchmark should cover the whole path, including the grid fill, and check both time and peak memory.

Tests should pin down a few things. For each data order, the grid, the saved file and the boxes must show N to four decimals and H to three, exactly as the old text did. A quoted point id containing a comma must come back unchanged. Computing twice must replace N and H, not add to them. The engine must be left holding the last point. ShowPoint must still throw for an index out of range.